Several unit test files each define their own small helper that builds a gage record from nothing but a name and a connection index. The channel tests have it as a fixture method, and the config form tests have it as a free function. The copies are identical, so any change to how a bare gage is built has to be made in each place, and they could drift apart without anyone noticing. The tests should use one shared way to build such a gage, kept with the other reading-test helpers. Test behaviour must stay exactly the same.

In this channel test file, the ChannelTest fixture has a member Gage(name, connection). It makes a default GageRecord, sets Name and ConnectionIndex, and returns it. The simulated-reading test uses it to build gages such as "A RandomValue" on connection 2 and "RandomValue" on connection 64 or -1, and to probe IsSimulatedGage with different spellings of the name. The config form test file has a free function with the same name and the same body. So the same helper is written twice, and the reading-test support header already holds builders like OneValueGage for the same record type.

The fix is to put one builder in the shared support header, next to OneValueGage, and call it from both test files. I'll name it NamedGage rather than Gage. A bare Gage reads like a type or a constructor, and it could clash with other names in the gage namespace once the helper lives in a header. NamedGage also says what it gives you: a gage that has only a name and a connection. It takes a std::string_view for the name, like OneValueGage, so string literals still work and the empty-name case in the config tests ("") still builds. I'd rather not make it a GageRecord constructor, because that would touch production code just to help tests.

In this file I include "unit/reading_test_support.h", add a using declaration for testing_support::NamedGage inside the anonymous namespace, drop the fixture method, and rename the call sites. The config form tests need the same swap. Some of their brace-initialised GageTable lines get longer with the new name, so they need rewrapping. That file probably brings the helper in through the same header, but I should check that it includes it and gets NamedGage into scope. The new function in the header goes right after the comment that describes OneValueGage. I need to keep that comment attached to OneValueGage and give NamedGage its own short comment, or the header will read as if the old comment describes the new function.

Things to watch: the function is inline in a header, so including it in several test translation units must not cause ODR problems. Inline covers that. The fixture's other helpers, such as HoldsFourDecimalLine, stay where they are. Connection values like 64 and -1 still pass straight through as ConnectionIndex without any checking, so the out-of-range cases in SimulatedRead keep testing what they did before.

No new test is needed, because this is pure refactoring. The existing assertions already pin the behaviour. Both gages get four-decimal lines and share one deviate pair. The comma separator is honoured. Invalid connections read 0 bytes. IsSimulatedGage accepts "Bore RandomValue 2" and rejects "randomvalue" and "Random Value". The config form list and delete tests should pass without any change to their expected values.